The font-comparison client's compare command takes a --kerning option for the range of code points whose pair advances are checked. Nobody needs any range other than printable ASCII. The option costs more than it gives: a wide range turns the pair check into a quadratic walk that can run for a very long time, and a malformed range is only reported after the glyph comparison has already run. I want the kerning check always to cover printable ASCII, with the option gone from the command, its usage text and the header comment. This keeps the tool predictable.

Today `compare` checks every glyph, then checks kerning over a pair range. By default that range is 0x20 to 0x7E. If `--kerning` was given, `compare` parses it there with `strtoul` as FIRST-LAST and accepts anything up to 0x10FFFF. A bad string makes `compare` return `usage()`, but only after the glyph loop has printed its counts. The parsed range then drives a nested loop over every left and right code point. `--min-kerned N` is measured against the pairs found in that range.

The option has no real use, and it is hard to use well. The pair loop is quadratic, so a range near the top limit means far more `lv_font_get_glyph_dsc` calls than any test would want. Validation also sits in the wrong place, mixed into the comparison instead of argument parsing. I could move the parsing into `parse` and cap the width of the range. But that keeps a feature whose only useful value is the default. Printable ASCII already covers the pairs a text font kerns in practice, and it keeps `--min-kerned` easy to reason about. So I am removing the option entirely and fixing the loop bounds to 0x20..0x7E.

The change touches several spots. I drop the `kerning` field from `options` and the `--kerning` branch in `parse`, and join the `--fallback` branch directly to the `--label` one. In `compare` I remove the `first`/`last` variables and the `strtoul` block, and I update the comment to say ASCII pairs. The usage string in `usage()` and the synopsis in the header comment both lose `[--kerning RANGES]` and get rewrapped. The header text should now say the check covers the advance of every pair of printable ASCII. I should also search the project for scripts or test definitions that still pass `--kerning`. Those need the flag removed. I also need to check how `parse` treats an option it no longer knows, because a leftover `--kerning` plus its argument might get rejected, or might silently shift later arguments.

On edge cases, the loop behaviour stays the same for every caller that never passed `--kerning`. The bounds are identical to the old defaults, and the inner checks are untouched: the skip when `lv_font_get_glyph_dsc` fails, and the kerned counting. The one behaviour change is for a font whose kerned pairs lie outside ASCII. The tool no longer checks those pairs, and `--min-kerned` may now be hard to satisfy for such a font. That fits, because the fonts in use are probably Latin test fonts.

A test should pin down three things. First, `compare` on a kerned font still reports a nonzero kerned count. Second, it still fails when `--min-kerned` is above what the ASCII pairs give. Third, the usage text no longer mentions `--kerning`. If a test feeds a mismatched image, it should still see a kerning difference counted, so that removing the range did not quietly turn off the pair comparison.